When the lookup finds a reading through a variant form or a spelling slip, it shows the reading with no explanation. Users can't tell why a typed form matched a table form. Each such reading should carry a translatable note naming the variant or slip, with the table's form in it.

The presentation layer keeps a fixed list of translatable text keys in OtherTextKeys, which holds 15 entries today. They cover the table and lookup footnotes and messages, plus the dialogs' captions. Nothing in that list can describe why a reading was matched as a variant (a plural copula, a plural question, a narrowed stem, an imperative in -in) or as a spelling suggestion (letters, the question particle, harmony, voicing, softening, a stem in t, a buffer letter). The lookup's new ordering and suggestion rules make these readings visible, so each kind needs its own note. I'm adding one key per kind, 11 in all, which takes the array size from 15 to 26. I'm also extending the comment to say that %1 stands for the table's form.

The keys are plain names, and the texts live in the language files. So every language resource probably needs entries for these names, and the code that builds readings has to choose the right key for each kind. That mapping still needs checking against the kinds lookup/spelling.h defines. A test should confirm the array size matches its contents and that every key resolves in each language. It should also confirm each note substitutes %1 with the table's form.